The plot command always picks the °C axis range itself. It fits the readings and limits with a small margin, so there is no way to pin the scale. Several plots cannot share one scale, and an axis cannot be forced to start at zero. Users want `--ymin` and `--ymax` options that fix either end of the °C axis exactly as given. An end not given should still be fitted, ending on a round tick past the readings. A value that is not a number, or a `--ymin` not below `--ymax`, should be refused as a usage error with a clear message.

Today `TrendChart::setCelsiusRange` takes the lowest and highest reading of every trace, and the limits, then widens them by 5% (or by 1 for a flat line) and calls `applyNiceNumbers`. Nothing from the user enters that, and hidden channels count too. I am replacing it with a fit driven by a `CelsiusBounds` the chart holds. `fitCelsius` gathers the shown channels' readings and the limits, then hands them with the bounds and the tick room to a separate fitting routine. A fixed end is used as is; a free end rounds outward to a tick. The axis switches to dynamic ticks anchored at 0, so "on a tick" means a whole multiple of `tickInterval`, and it re-ticks whenever the range or plot area changes.

I keep the fitting apart from the axis so that the picture and the window share it. The window gets tool-bar bounds through the same call. I am not stretching `applyNiceNumbers` to cover this, because it would move an end the user fixed. The chart needs a `celsiusAxis()` accessor so that tests can read the result. The command line still needs the two options parsed into the request's celsius bounds, and the ordering check there. The tests expect the messages "--ymin: takes degrees" and "--ymin must be below --ymax". Equal ends are probably refused as well, since "below" is strict.

The picture test pins three cases: both ends given (0 and 37), only a low of -3.5, and only a high of 250. A given end must equal the value exactly. When an end is free, the axis must still reach below the lowest reading (`celsiusOf(1, 0)`) and above the highest (`celsiusOf(10, 3)`). The free end, divided by the tick interval, must also come within 1e-6 of a whole number. The new bad cases cover a non-numeric `--ymin` and a `--ymin` above `--ymax`, both giving a usage exit.